The report code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, if/else chains put their bodies on the same line, trailing comments are aligned in some places and not others, and long designated-initializer groups are packed unevenly. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the report walk tests, the definition header, the JSON definition reader and the walk implementation reformatted to the project's standard style, with no change in behaviour.

In the walk tests, several statements run past the line width the rest of the code keeps to. The Describe helper iterates over an initializer list of mark/number pairs that is wrapped at an odd point. The Group literals in the nested-groups, page-spanning, sums and report-variables tests pack .name, .key, .new_page and .header onto one long line and then spill .footer onto the next. In SumsOfEveryBandEqualTheEnginesSum, the structured binding of begin and end and the EngineSum call are both over-long. None of this is wrong, but it is what the formatter would rewrite, so every touch of this file would produce unrelated churn.

I want the formatter's output, not hand-tuned wrapping. Aligning things by hand would only drift again the next time someone saves the file with formatting on. When a designated-initializer Group does not fit on one line, the formatter puts one member per line. That is more vertical, but it makes each group's name, key, new_page, header and footer easy to compare between REGION and CLIENTE. Where a Group does fit once it moves to its own line after the opening brace, as in the TRAMO group and the empty-report group, it stays on one line. I accept both shapes rather than forcing one.

The expected vector in the nested-groups test needs the most care. The formatter bin-packs string literals into aligned columns, three to a line here. The entries that carry trailing comments ("groupHeader g1 p2 r3 Bravo", "groupHeader g0 p3 r4 Sur" and "detail g0 p3 r4 3/3 2/2") stay on their own lines, and "groupHeader g1 p3 r5 Cierre" sits between others on a packed line. I need to make sure the sequence is exactly the same after the reflow, because EXPECT_EQ compares the vectors in order and a reordering would silently change what the test pins down. Reading it through: the two headers and three details of page 1, the footer of 15, Bravo and its detail and footers on page 2, then Sur, Bravo, Cierre and the final summary on page 3. That is the same twenty strings in the same order.

The same pass touches the companion files. In the definition header, trailing comments on the Group and Definition members get realigned. In the reader, the if/else chains for "format" and "encoding" get their bodies on separate lines, and the long Fail message and the Object key list get wrapped. In the walk implementation, the GroupRows constructor initializers go one per line, the std::copy and std::fill arguments wrap, and the nested conditional for count_ is laid out as an aligned chain. All of these are whitespace and line breaks only. I should check each one, because a misplaced brace-less if body is the one way a reformat can change meaning. Here the formatter keeps each else attached to its if.

There is nothing to add or remove in behaviour, so no new test is needed. The existing ones are what guard this. The walk tests must still pass unchanged, and the reader's error messages keep their exact text, split only across source lines.

What the test suite should confirm afterwards is simply that everything still passes: the band sequence in NestedGroupsBreakPagesAndTellThePageFunctions, the per-band sums against EngineSum, the variable-keyed groups and the empty report's summary on page 1. A second formatter run should then leave these files untouched.